Two organiser test fixtures each carry their own copy of the code that writes a sample object file into the documents folder, with one English-named report type and one report. The duplicates can drift apart. Tests should share a single way of creating these documents.

Right now this fixture's add_file builds an object file with kv_util_create_object_file, gives it a report type named in English and an empty report, and writes it to document(id). It asserts the write succeeded, destroys the file and pushes the path into paths. The legacy bulk printing fixture has a near-identical add_file that just doesn't record a path. Both probably derive from OrganiserTest, which already owns document(id), so that is where the writer belongs. It should return the path so this fixture can keep adding it to paths while the other ignores it.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal asserts need a void function. So the shared writer uses EXPECT_EQ with kv_error_get() in the message. The cost is that a failed write no longer stops the test early: it reports the failure and carries on with a path that may not exist. The base fixture needs the langstr, object_file_io, report and report_type headers. The other fixture then calls the shared writer directly, and its tests should still show the same print and skip behaviour.